The piano app has no practice mode that follows a score. Users want to play along with a piece and have the app notice each note they play, and keep showing them which key to press next. Right now playing a note only makes a sound and lights the pressed key.

Today soundNote adds app.st.transpose to the note, sends noteOn and stores the result in lastNote. clearHighlight puts the lit key back to its plain white or black picture. Neither step knows about a score. For practice mode, the practice logic needs to hear about every note that is played. Also, when the pressed key's highlight is cleared, the key the score is waiting on must be drawn again, or the hint goes away after each press. So I hook into these two shared paths rather than into each input handler, and every input source gets the same behaviour.

I pass the untransposed note to practiceNotePlayed, so matching is done against written pitch and a transpose setting does not throw it off. relightAwaitedKey is called after the old key is reset, so that if the lit key is also the awaited key, the hint ends on top. The new helpers live in the practice module, which I include. They probably have to do nothing when practice is off. A test should check that playing the expected note moves the score forward with transpose set to a non-zero value. It should also check that the awaited key stays highlighted after clearHighlight runs.